When a long wait lets the windows repaint, a queued call may open a modal box. Today the operator cannot answer that box, because its keys and closes are held back like all other input, and the wait can hang. Such a box should take its own input at once, while the machine's ticks stay held off until the wait ends.

Today LetWindowsPaint sets m_painting and runs processEvents without user input, timers or socket notifiers. Queued calls still run in that loop. While painting is on and no wait is taking, eventFilter holds back every input event and refuses closes. A queued handler, for example a reader's "finished" slot, can call exec on a QDialog. That starts a nested loop inside the painting, and every key aimed at the dialog lands in m_held. The box can never be answered. I don't want to turn painting off during queued calls. That would let ticks run in the middle of the wait, and Taking() must keep reporting true.

So the filter will note each top-level widget that gets a Show event while painting. Input goes through only for those windows. Input can arrive addressed to a child widget or to the QWindow handle, so I match on the widget's top-level window or on windowHandle(). QPointer covers boxes that are destroyed. The record is cleared when painting ends. The test opens a dialog from a queued call during a sleep and presses Escape. It checks that the box is Rejected, that Taking() was true inside the box, and that it is false after the sleep.